The DMX frame store lives only in process memory. When the editor closes, every value it held is gone, so each run on a level starts from an all-zero store. A series of editor runs on the same level should behave as one session. Saving the level should also keep the universes that hold values. Opening the level again should restore them before anything ticks. At that point every DMX fixture of the level should already be registered, so a player that steps at once reaches all of them. Only the saved universes should take memory.

Today the subsystem holds one process-wide frame store, an mmap'd region of AllDMXDataSize bytes. It has a registry of DMX components that fills as fixtures tick and register themselves. Nothing ties either to the level. Opening a level leaves the store as the last session left it, or zero in a fresh editor. A CUE player that steps before any fixture has ticked finds an incomplete registry. Saving the level writes nothing of the store.

I want the subsystem to follow the editor's level, so I override Initialize and Deinitialize on the engine subsystem. In them I bind and unbind FEditorDelegates::OnMapOpened and PostSaveWorldWithContext, keeping both delegate handles. On map opened, I register every DMX component of the world in level order, then restore the store. On post-save, I save the store. The store file sits next to the level: the same filename with the extension "dmxstore". I expose GetStoreFilename, LoadStore and SaveStore as statics so tests can drive them directly.

Scanning two billion bytes to find non-zero universes would be absurd, so the frame store gains a per-universe written bitmap. It grows only as far as the highest universe written. SaveStore walks those bits, writes only universes with a non-zero byte, and writes atomically. It skips the write when the file already holds the same content, and creates no file for an empty store that had none. LoadStore first clears only the written universes, then fills from the file. A missing file means an empty store. An unreadable file is logged with its path and the reason, leaves the store empty, and returns false. The last universe is shorter than DMXDataSize, so both load and save must respect that length.

The test should load an empty store first, because tests share the process store. It should write a far universe, a universe that was written but is all zero, and an untouched one. Then it saves the level and checks that the file exists. After reopening, the far universe comes back and the zero universe stays absent. It should also check that the components are registered before any tick, and that only the saved universes are resident in memory.